The separation comparison code calls OpenSSL's EVP API directly to hash decoded stream contents. That ties this file to OpenSSL when the project already has its own PDF security hashing facility. Hashing should go through the project's existing PDF security helpers, and digest caching and failure reporting should behave as they do now.

Right now `SeparationComparison::decoded_digest` decodes the stream through `decoding_.decode_other` and runs `EVP_Digest` with `EVP_sha256()` over the bytes. It writes straight into the fixed-size `Digest` array and reports `kSeparationDecodeFailure` if the call doesn't return 1. That is the only reason the file includes `<openssl/evp.h>`. The project's `pdf/security.h` probably already offers SHA-2 hashing for encryption handling, so I'll call `pdf::security::sha2(256, *decoded)` and drop the OpenSSL include. I'd rather reuse that helper than add another wrapper, so the crypto backend lives in one place.

The helper returns a `std::string`, not a raw buffer. I check that its size matches `digest.size()` and copy the bytes across. On a mismatch I return the same `kSeparationDecodeFailure` error the old EVP failure path used, so callers see no difference. The cache lookup and insertion into `digests_` don't change. I still need to confirm that `sha2` returns raw bytes rather than hex, or the size check would always fail. A test should show that identical decoded streams give equal digests, different ones don't, and the values match known SHA-256 output.